When a search finds no match, the JSON result says little about why. At most it gives a partial match. The plain-text explanation is gaining a sentence that names the character where matching stops, what the expression expects there, and any Japanese look-alike (a full-width digit, an ideographic space, a half-width katakana) that the expression would accept in its place. JSON consumers should get the same facts in structured form: the position, the expected description, the found character, and each look-alike hint with its kind and message. Characters should follow the existing code page 932 hex versus UTF-8 convention.

Today `jsonResult` writes the cost, the groups, an optional `partial`, and the engine verdicts. For a no-match, nothing reports where the expression gave up. The match code is about to fill in `outcome.furthest` and `outcome.hints` in search mode, and `explainOutcome` will turn them into a sentence. I want the JSON to carry the same data, not the prose sentence, so that tools can point at the position themselves.

I'll add an `addFurthest` helper that is called only when `outcome.furthest` is set. It writes a `furthest` object with `at`, with `expected` built by `joinExpected` (the same wording the sentence uses), and with `found` only when `point.found` exists. A missing `found` means the text ran out. It also writes a `hints` array in which each entry has `kind` from `kindName`, `at`, `found`, `twin`, and `message` from `hintMessage`. For characters I need one small helper. It turns a wide character into a narrow string with `toNarrowString`, then emits either the hex of its code page 932 bytes or its UTF-8 form. This mirrors how `engineReplaced` and `part` treat `cp932`. Reusing that path keeps the two output modes consistent, where raw wide values would not be.

The hints array is written whenever `furthest` exists, even when it is empty. That gives consumers a stable shape. `at` stays the raw index, zero-based like `FurthestPoint::at`, while the sentence adds one. Tests should cover three cases. A full-width digit against `[0-9]` should give a `fullwidth-digit` hint in both output modes. Text that ends early should have no `found`. A matched result should have no `furthest` key at all.